Today only children started with low restricted rights are created suspended and placed in a job that kills them when its last handle closes. Children with the engine's own rights, including the temporary Xray started for a delay test, run outside any job, so a host that dies can leave them running. Every child should start suspended and be resumed only once it is in a job of its own. In the tunnel service a child that cannot be put in a job must not be left running. In the user's process the failure is logged and the child runs without a job.

Right now CreateChild adds CREATE_SUSPENDED only on the restricted path, together with CREATE_UNICODE_ENVIRONMENT. It builds the job with a local MakeChildJob and calls AssignProcessToJobObject only inside `if (restricted)`. A kEngine child gets no job, and the start record reports suspended_into_job as false. The header comment in this file says the same thing: `failure` is for restricted rights only, and only kLowRestricted mentions the job. Both comments need rewriting so the job is the common step for every creation and the rights only choose the token, environment and desktop.

I am moving the job step out of the restricted branch. CREATE_SUSPENDED gets set for every child. The job comes from PutInKillOnCloseJob in child_job.h. Whether a job failure is fatal depends on ChildJobRuleFor(rights, EngineHostedByService()). When a job is required, the child is terminated, `failure` names the program instead of hard-coding Xray, and no child is left. In the user's process the failure is logged and the child is resumed with `job` empty, so it may outlive us. I could simply make the job mandatory everywhere, but refusing to start the engine in the user's process because a job could not be made would be worse than the current behaviour. The header should also say that a session without caller rights fails before anything runs. The `suspended_into_job` field gets a short comment saying it means created suspended and resumed in its job.

TestConfigDelay calls CreateProcessW directly, so it has to go through CreateChild and keep the job handle alive for the whole test. The existing launch test needs to flip: the plain kEngine launch should report a non-null job and suspended_into_job true.